Source-list mode does nothing today. When a run is given a list of files to copy, `run_source_list` returns at once, so no listed file is copied, reported or logged.

It should read the list line by line until an empty line. Each named file is copied below the destination at the path it has below its drive's root, replacing whatever is there. Unlike the tree walk there is no newer test, but the age-in-days, size and exclusion tests still apply. Directories and missing files are reported, and progress, logs, attributes and file times behave as in a normal copy.

Right now `run_source_list` is an empty body. The option parsing and the opening of `source_list_file` lead into a function that returns straight away. Worse, it never sets `walk_start_time` or `bytes_processed`, so whatever summary follows the run reports on a copy that never took place. I need to write the whole mode. It should reuse the copy, selection, directory and logging pieces the tree walk already uses, rather than a second copy path.

For reading, I take the list in byte pieces of `LINE_PIECE` characters through `read_byte_piece`, and let `take_listed_text` trim each line and tell me when an empty line ends the list. Each line is decoded from UTF-8. A line that starts with '/' is a host absolute path, so I pass it through `platform::full_path` first to get its drive form. Both cases then go to `listed_source_path`, and an empty result means the line names no file on a drive, which I report as NOT LOCATED using the line's own text. The destination folder comes from `listed_destination_folder(dest_path, source)`. That keeps the file's path below the drive root, which is the whole point of the mode. These line helpers are probably new, and I still need to check that they exist with these semantics.

I considered driving each entry through the walker's per-file logic. I decided against it because that logic carries the newer-than test, and this mode must overwrite unconditionally. So selection here is only the age bound (`older_days` ≤ age < `younger_days`, using `opt->time_kind`), the full 64-bit size through `passes_size_test`, and `exclude_test` on the bare name plus extension. Creating the destination folder for every line would repeat a lot of work on long lists that share folders. I remember the last folder that `create_directory_path` made sure of, and clear it on failure so the next line tries again. In list-only mode no folder is created at all.

There are several edge cases. A drive root has no find entry, so whether a source is a directory must fall back to its attributes. A directory is reported and skipped. If the first lookup fails, I retry with the OEM file APIs before giving up, and I must switch back to ANSI on every exit path. With `-O`, the protected destination's attributes are remembered and put back whether the copy fails or succeeds. The screen, error log and not-copied log get the failure lines, plus a reason when either side turns out to be a folder. After a good copy, the times saved from the find record are written to the destination, and to the source too when `reset_access_time` is set.

Hashing is not built yet, so a copied file is not hashed in this mode for now. The point where it belongs is fixed, though: after the copy and before any time is written back, so it reads the source as the copy did. Progress goes to stderr as a count against `source_list_count` plus the formatted byte total. Once `bytes_copied` passes the first 100,000,000 bytes, and every 200,000,000 bytes after that, the rate is shown without a counted total and the run pauses for three seconds. At the end `bytes_processed` takes the total of the bytes copied.

Tests should pin down several things. An empty line stops reading even if entries follow it. A host absolute path and a drive path land at the same destination. An older destination file is replaced, with no newer check. A directory entry is reported rather than copied. A missing file increments `files_not_copied` and writes its not-copied line when that log is open. Age, size and exclusion each skip a file with the Excluding message. A protected destination keeps its attributes after a failed copy. Copied files carry the source's times.